The platform interface still speaks raw Win32. Message boxes take a bare integer style and started processes a bare integer show state, so any number compiles, even though the logic only ever asks for a critical or an information box and a minimised window. The login name comes through a GetUserNameA-style buffer call, so every caller has to size a buffer, retry and convert from ANSI, and the test platform has to imitate that protocol. I want the interface to offer only the choices the logic uses, and to hand back the login name as ordinary text or a plain failure.

Today the header exports kMsgBoxCritical (16), kMsgBoxInformation (64) and kShowMinimized (2, SW_SHOWMINIMIZED). MsgBox takes an int style and StartProcess an int showState, which the Win32 side casts straight into wShowWindow. The test platform can only compare that int against kShowMinimized to flag "a process not started minimised". UserNameAnsi(char*, uint32_t&) copies GetUserNameA: it fills a caller buffer with a zero terminator, and when the buffer is too small it fails and reports the size needed. The header comment says the raw login name is in the ANSI code page, which leaves the decoding to whoever calls it.

The fix is to make the argument types say what is allowed. I'll add two small enums: one for the box icon (Critical, Information) and one for the start window (Normal, Minimised). Typed constants would still let any int through; enums let the compiler reject anything else. Win32Platform then maps Minimised to SW_SHOWMINIMIZED and anything else to SW_SHOWNORMAL. The Boxes.cpp MsgBox still needs a look so it turns the icon into the matching MB_ flags. The test BoxSeen records the icon instead of a style, and its minimised check compares against the enum.

For the login name, UserName(std::string&) returns UTF-8 and is marked nodiscard, with false as the only failure. The retry on a small buffer and the ANSI decoding move inside the platform. The edge case is a character outside the code page: it arrives as the code page renders it, and the header comment should say so rather than pretend the name is lossless. The test platform models this by round-tripping loginName through CP-1252. It fails when loginNameFails is set, or when the CP-1252 form is longer than 256 bytes, since no system holds a longer login name. The callers of UserNameAnsi, probably in the login flow, must drop their buffer handling and their FromAnsi call. The "raw login name" wording leaves the header comment.

Tests should pin down several things: the icon recorded for each box, a flag whenever a process is started with anything but Minimised, and a login name with a non-CP-1252 character coming back degraded the same way. Both failure paths, the forced failure and the overlong name, should make the caller behave as it does when the name cannot be read. The call log entry also changes from "UserNameAnsi" to "UserName", so existing expectations need updating.